Product web pages, the maker's home page in the About box, and the year in the rights notice cannot be configured from the web-request settings today. Deployers need to set the redirect service (scheme, host with optional port, product number), the home page and the notice year. When no notice year is set, the year the program was built should be used. No maker addresses should be built in.

The web configuration class already keeps the analytics keys and the network probe host and port. Each one is read through value with a default and written through setValue under the WebRequests section. I'll follow the same pattern: a key constant for each new item plus a static getter and setter pair. That covers the product web scheme, the product web host, the product id, the maker home URL and the copyright year. The scheme, host, id and home URL default to an empty string, so nothing points anywhere unless the setting is supplied. Callers will probably need to treat an empty scheme or host as "no product pages" and hide those links. Where these settings are actually used still needs a look.

The copyright year needs a real default. I'll parse __DATE__ with the C locale using "MMM d yyyy", after simplifying it, because days below 10 are padded with a space. I'll compute it once and cache it in a static. Tests should check that the copyright default equals the build year, that the other defaults are empty, and that each setter round-trips.